Low-level device and shell access is currently reached through separate process-wide singletons on each helper class. We want one shared entry point that owns these services, so hosts and tests can replace them together, and the host device filter test must keep checking a real, directly constructed instance.

Right now the bus drivers reach device I/O through SysIo::instance(). That covers open, ioctl, read and close in I2C, Spi and Uart, and the JTAG node in FPGAControl. FPGAControl also calls Shell::instance() for run, capture and exec. The host-devices test uses a third accessor, SysIo::libc(), to get the real implementation. It then checks that normalised spellings of /dev and /sys nodes fail with -1 and EPERM, for both O_RDWR and O_WRONLY. Scattered static accessors mean nothing can swap every service in one place. I plan to move callers onto one platform object that hands out io() and shell(). Once that is done, the per-class static accessors probably need to go, and the test can no longer rely on them.

The test needs the real filtering behaviour, not whatever platform a test fixture may have installed. So I would construct a SysIo locally rather than asking the platform for it. I still need to confirm that a default-constructed SysIo is the libc-backed one with the filter applied. The test should keep pinning the same cases: the dot, double-slash and dot-dot forms of /dev/fb0, spidev and i2c nodes, and the sysfs gpio and power attributes. Each must return -1 with errno set to EPERM, and absoluteNormalPath must still produce "/sys/class". Every other caller of the old accessors still needs checking before those accessors can be dropped.